The editor's main window title does not show which kind of ROM is open. Whether it is the original or the expanded monster layout, and whether it has a 512-byte copier header or none, is not visible there. Users working with several kinds of files need this at a glance. The title should read like "Morvik V. 2.0 - other.smc (original layout, no header)".

Right now the main window test only opens the default demo ROM, which has the expanded layout and a 512-byte header. It also opens a second demo file the same way, so nothing checks that the window reports what kind of ROM it holds. The loader already works out a layout kind and whether a header is present. Putting both in the title, after the file name, is cheaper than adding a separate status widget, and it stays visible whichever tab is showing.

In the test I want to pin the exact title text in both cases. For the default demo ROM it should be the file name followed by "(expanded layout, 512-byte header)". For the second file it should be "(original layout, no header)". I'll make the second file with writeDemoRom using the Original layout and no header, so both halves of the text actually change between the two opens. The existing check that reopening from the recent list restores the first romPath still applies after that.